The message shown when generating a month's receivables fails and is rolled back is built inline inside the generation routine. That means nothing else can reuse it and nothing can check it directly. It should be producible and testable on its own while keeping the same wording for the operator.

Right now the catch block in Receivables::generateReceivables builds the text itself and passes it straight to ShowError. It checks whether the exception is an sql::Error. If it is, it uses DatabaseRefusalText; otherwise it uses ExceptionText. Either way it prefixes the fixed sentence saying nothing was saved and the month stayed as it was. Because all of this sits inside a UI path that also closes the progress dialog, a test can only reach the wording by running the whole generation.

I'm moving the composition into a free function, valuationFailureText(const std::exception&). It is declared in the receivables header, next to invalidYearText. That header needs <exception> for the parameter type. The body goes in the implementation file rather than inline, because it depends on sql::Error and the refusal helpers, and the header shouldn't pull those in. The call site then only closes the progress dialog and shows the result. A test should pin down both branches: an sql::Error gives the prefix plus the database refusal text, and a plain std::exception gives the prefix plus ExceptionText.